Frames stutter when textures are first drawn. This happens after a pool is filled or changed, and above all when a newly loaded picture set is put in, because every new texture goes to the graphics card during the first frame that draws it. The uploads should be spread over several frames so that frame time stays even.

Today a GL texture is only uploaded when it is bound for drawing. So the first frame that uses a freshly loaded set, or a pool that has just changed, pays for every TexImage2D at once, and on slow drivers such as llvmpipe that shows as a hitch. In the form I will add an UploadPictures step that runs once a frame, after RenderFrame. It sums the generations of GamePool, LoadingPool, CursorPool and BorderPool, which only grow, and compares that sum with UploadedGenerations. The sum lets it notice a change without allocating anything on quiet frames. When the sum has changed, it collects the drawable textures of SwitchedPools and passes them to the device's QueueUploads. Then it sends one byte-budgeted slice through UploadQueued and records the remainder in UploadsWaiting.

For a picture switch, UpdatePictureSet queues LoadedTextures() once, tracked by LoadedSetQueued, and holds off Apply until UploadsWaiting reaches zero. That is also the point where it calls PictureTimes.UploadEnded(). If the wished density changes in the meantime, the switch is discarded and LoadedSetQueued is reset. This only works if the device methods default to doing nothing, so backends that draw from the CPU copy need no changes. A test should check that Apply waits until the queue is empty, and that a discarded switch queues its textures again next time.